Every caller of the database catalogue list gets its own full copy of the cached objects, even when it only reads them. That costs memory and time on large catalogues. Readers should be able to share the cached load directly. A load already handed out must never change under them when the language changes and the table is read again.

Today DatabaseCatalogList keeps its objects in a plain vector under a mutex, and all() returns a copy of it. reload() clears that vector and refills it in place. A consumer that only iterates still pays for a full copy on every call. I can't simply hand out a reference, because the next reload after a language change mutates the same vector. So the cache should become a shared pointer to a const vector. A reload builds a fresh vector and swaps it in whole. The previous one then lives on for whoever still holds it.

The interface gets a default for lists that don't cache: wrap a copy of all(). The database list hands out its cached pointer, and all() just dereferences it. If objects_ is still null, it becomes an empty vector, so a caller never gets null. The test should pin four things. Repeated calls without a language change return the identical pointer, and its contents match all(). After switching from German to English, a new pointer comes back holding "Vega". The old pointer still holds "Wega".